When the live plot is paused and the pilot resets the view to follow the stream again (Reset View menu, R, A, double click or Home), undoing that reset does not bring back what the paused plot showed. Samples that have already left the live channels are gone, so the undone view comes back without them or with lines that only follow the stream. Undoing such a reset should show the paused samples again, followed by any newer samples. Memory should stay bounded: when kept samples must be let go, the undo should say why.

Today a paused live plot holds its fields through `extend_held_field`, which appends new entries to the held points and trims the oldest once they pass `kMaxHeldLiveSamples`. When a reset makes the plot follow again, that hold is simply dropped. Nothing in the plot manager can put an old hold back in front of what a live field has gathered since. The canvas side will keep the held `SharedPoints` per field for the reset's undo. Here I need a way to hand them back, so I am adding `give_back_held` to `Px4PlotManager`.

The merge takes the held points first. Then it takes the field's own points that are strictly newer than the last held time, found with `find_if` on `t > last`, so samples present in both are not doubled. The result is cut to `kMaxHeldLiveSamples` from the oldest end, and it replaces `field.data` with a `revision_` bump so the lines redraw. The trimming logic already lives inline in `extend_held_field`, so I am pulling it into a small `keep_newest` helper and using it in both places rather than copying it.

Edge cases. An index past the end is refused, which also covers a source `find_field` no longer finds, probably returned as an out-of-range index. A field that is not live is refused. A field whose `live_origin` differs from the origin stored with the hold is refused, since after a reconnect the times count from another clock and mixing them would be wrong. An empty hold is refused too. Each of these returns false and changes nothing. Tests should pin down that undoing each reset way restores the paused samples, that overlap is not duplicated, that the cap holds, and that another origin is refused.